The bandwidth detector tests say what they check in a roundabout way. One expectation sits inside a 45-iteration loop behind an `if (second == 1)` guard, although it concerns only the first interval after the turndown. The list-limit section spreads one idea over four separate assertions, and two comments only restate the code next to them. I want these tests shorter and easier to read. They must cover exactly the same behaviour: the per-device bits-per-byte estimates, the turndown and rise timing, and the caps on the rate, growth and turn lists.

In `TurndownsReferencesWindowsAndListLimits`, the loop runs `second` from 1 to 45. Each pass feeds `interval(1, 500, 700)` and records the seconds where `previousVector()` is positive. On the first pass only, it also checks that the delegate's estimates are {8000, 6000}. That guard is the awkward part. The check is about one moment right after the turndown, yet it reads as if it depended on the loop. I'll move that first `interval(1, 500, 700)` and the estimates check out in front of the loop and start the loop at 2. The total number of intervals stays the same.

The edge case is the rise detection for second 1. Before, if `previousVector()` was already positive after that first interval, 1 would be pushed into `rising`. After the move, that second is never checked. The assertion on `rising` that follows is about rises more than 30 s after the turndown and more than 10 s after the last rise. So 1 should probably never be in the expected list, but I need to confirm that against the expected vector before relying on it.

For the list limits, I could keep four `EXPECT_EQ`s. Instead I'll compare one `std::tuple` of `bwSamples().size()`, `bwSamples().front()`, `buffGrowth().size()` and `turnSamples().size()` against (30, 40000.0f, 3, 5). The typed literals `size_t{30}` and friends keep the element types matching so the tuple equality compiles cleanly. The float comparison stays exact, as it was. gtest prints both tuples on a failure, so a mismatch is still diagnosable, only a little less pinpointed. This file should include `<tuple>` directly rather than count on some other header bringing it in; that still needs a look.

In the steady-rate test, the comment about old phones counting 6.2 bits a byte moves onto the loop line itself, and the opening file comment goes away. What must stay pinned is what the tests already assert: 6200 for "iPhone6,2" and 8000 otherwise, the estimates {8000, 6000} right after the turndown, the timing of the rises, and the list sizes.